Writes to a disk image currently have no way to be made durable on the medium in a fixed order; flushing only hands them to the system's cache. A program that updates an RX01/RX02 physical image needs a barrier so later writes never reach the disk before earlier ones. The RX device should offer this by passing through its underlying image's durability, and report failures as write errors.

Today an RtBlockDevice has read, write and flush, and flush on a file-backed image only pushes data into the OS cache, so a crash can reorder or lose writes, for example a directory update landing before the data it describes. I am giving the device a separate sync member, with an rt_device_sync call that succeeds at once when the member is empty and maps a failure to kRtErrWrite, the same as flush. The byte image and the plain image device get a sync built on platform::file_sync_data, and window devices pass it down. The RX physical device is built over an RtByteImage, so its writes go through the image and its sync should simply be the image's sync, copied across as-is. That leaves it empty when the image has none, and probably needs no logic of its own.

The test should open a real file through rt_open_rx_physical_device, check that sync is set and succeeds, then build a device over a memory byte image whose sync counts calls and fails on the second. That pins down that the device uses the image's function rather than its own, that a failure comes back as kRtErrWrite, and that each call reaches the image exactly once.